The code layout across the project is inconsistent. In the search dialog, frmSuchen, the constructor's member initializers are crammed onto one line. Several statements, such as the zoom combo box entries, the button loop and the symbol lookup in EinstellungenLesen, run past the line width the rest of the code keeps to. Other sources break long conditions and initializer lists in different ways. I want every file to follow one agreed layout that an automatic formatter can check and reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

Today frmSuchen's constructor puts the QDialog base and both reference members on a single initializer line. A few statements stretch well past the usual width: the cboZoom->addItems call with its five translated entries, the range-for over the three QAbstractButton casts, and the cboSymbol->findText call with its ternary default of "Fragezeichen". None of this is wrong, but it was laid out by hand. Other sources were also laid out by hand, each differently, with trailing versus leading && and + and inline versus expanded constructor bodies. The cause is the lack of one enforced style, not a defect in any one place.

I am applying a single formatter style to the whole codebase instead of hand-fixing the worst lines. Hand-fixing would drift again. One mechanical pass makes every later diff clean and lets a check run anywhere. The rules I follow are these. Each constructor initializer goes on its own line with a leading comma. Binary operators go at the start of a continuation line. A call that overflows breaks after the opening parenthesis or at an argument, with the continuation aligned. Consistency cuts both ways: in other files a few lines that were broken early, such as a setzen call and a ternary, now join because they fit within the limit. So this is not only wrapping long lines. In this file the list of arguments to findText is wrapped after the ternary, and Qt::MatchFixedString is aligned under the first argument, just after the opening parenthesis.

Edge cases are mostly about meaning staying the same. The braced initializer list in the for loop must still deduce as a std::initializer_list of QAbstractButton pointers after the line break, and it does, because only whitespace moves. The lambda bodies connected to toggled keep their layout. Translated strings must not be split or rejoined, because the tr() lookup keys must stay byte-identical. I check that no string literal is touched and that every change is whitespace only.

Every translation unit and test file gets the same pass, including the drawing code and the spreadsheet reader, so that a format check over the project comes out clean. No test needs to change its meaning. What I want to confirm is that the project builds, that the existing tests, including the printing tests, behave as before, and that running the formatter in check mode afterwards reports no differences. That last check is what stops the style from drifting again.